When the feed is unloaded, a tool that waits for the pump to end (orbfeed unload) sees its connection close as soon as the link withdraws. At that point the library has not yet written its table store or the rest of its trace, so "finished" can come back before the data is actually on disk. Tools also have no way to ask which tables the pump is serving, which database file the library uses, or how many rows of a table the store really holds compared with what was received. The wanted outcome is that unload returns only after everything is written, and that tools can query stored and served state.

Right now `HostLink::Run` builds its `ToolSessions` as a local. At withdrawal it broadcasts the goodbye, and `ToolSessions::Flush` clears `sessions_`, so every tool's socket closes while the link thread is ending. `FeedLibrary`'s destructor calls `link_.Stop()` first and only then `tables_.FlushStore()` and `trace_.reset()`. A tool that treats the closed connection as "the pump is gone" therefore returns while the store and trace are still being written.

I want the sessions to outlive the thread. `HostLink` will own them through a `std::unique_ptr<ToolSessions>`, created in `Start` if missing. Because the object survives, a restart after a withdrawal serves the tools that are still connected. `Run` takes a reference to it. `Flush` stops clearing. A separate `CloseTools` does the closing, and it does nothing while `Running()` or before any sessions exist, since the sessions belong to the link thread while it runs. `FeedLibrary`'s destructor calls it last, and `HostLink`'s own destructor calls `Stop` then `CloseTools`, so a bare link still closes its connections. I also considered having `Stop` flush the store before closing. That would make the link depend on storage it has no business knowing about, so the owner decides the order instead.

For the queries, I am extending `LinkOwner` with `StoredOf` and `Served`, and adding plain report structs in this header: `StoredReport` (rows received plus `TableStore::Holding`) and `ServedReport` (store path plus symbol/interval pairs). `ToolSession` answers the two new request kinds by encoding missing values as -1. `StoredOf` reads the received count before asking the store. That way, when all goes well, the store holds at least that many rows. The store query waits for pending writes, and it runs on the link thread, so it will stall the link for that time. That is probably acceptable for a diagnostic query, but it still needs a look. `Served` reports the full path via `realpath` when the file exists, so a tool can tell whether it is reading the same database. `TableBook` needs an atomic handle to the opened store so other threads can reach it.

Tests should pin down several things. A tool's connection stays open after `Stop` and closes only after `CloseTools`. Orbfeed unload returns only once flushed rows are readable. `CloseTools` is a no-op while running. A restart keeps existing tools. The Stored reply carries -1 for unknown counts and `kept` false for a store that keeps nothing.